The open-file dialog hands back at most one file, so someone adding music has to go through it once per track. It should accept several files in one go, whether they are picked together or typed as several quoted names in the name field. It should keep the order they were given in and keep each name byte for byte. This must also hold when the dialog runs in its own process. A single unquoted name with a space in it must still count as one file. The folder remembered for next time should be the one the chosen files were listed in.

Today QtFileDialog keeps one std::string, m_fileName. showHere takes the single QString from OpenFileDialog::choose and encodes it to bytes. showInOwnProcess takes DialogProcess::run's byte output whole as that one name. The FileDialog interface now answers with fileNames() as a vector, and OpenFileDialog::choose is to return a list, so this class has to fill a vector of names instead. In this process that is straightforward: clear m_fileNames and encode each chosen QString with QFile::encodeName, in the order it came.

The child process is the harder part. Names are raw bytes and may hold newlines or bytes that are not UTF-8, so a newline cannot separate them. NUL is the one byte a file name never contains. I split the output on '\0' and skip empty pieces, which also covers a trailing NUL. A cancelled dialog produces no names at all. The child also needs to know it is running as the dialog, so I pass OpenFileDialog::programEnvironment() to DialogProcess::run. The role variable the test script records probably comes from there. The remembered folder comes from the first name's absolute path, and only when there is at least one name.

Tests should pin down several quoted names typed in Qt's dialog coming back in the typed order, with Chinese names and spaces. They should also check that one unquoted name with a space stays one file. For the child process, I want NUL-divided output giving names in order, the byte-exact single name, and cancel giving an empty list. Other FileDialog implementations, such as the benchmark's answering dialog, need to follow the interface too.